The tests that read Intel HEX records and raw image chunks write their input files into the test temp folder and never remove them. Each run leaves its files behind and the folder keeps growing. A run should clean up every file it writes.

Right now `WriteFile` builds a path from `::testing::TempDir()`, the process id and the given name, then writes the contents there. Nothing ever deletes that path afterwards. The pid prefix keeps runs from colliding, but it also means every run adds a fresh set of files. The helper is a free function in an anonymous namespace, not part of a fixture, so there is no `TearDown` to attach cleanup to. Changing each test to delete its own file would be repetitive, and a failing assertion that returns early would skip it.

So I'll have `WriteFile` record each path it writes in a file-scope object, and that object's destructor calls `std::remove` on each path when the program exits. That needs `<cstdio>` and `<vector>`. A static destructor does not run if the process crashes, which is acceptable here. Files the tests write under the same name more than once are recorded twice; the second remove simply fails and does no harm. In the fixture-based tests elsewhere, a `TearDown` that removes their hex and bin files does the same job.